When a measurement is filed with `archive add` for a site that already exists and a different `--limit` is passed, the new speed limit should apply. For example, `--site Markt --limit 40` on a site created at 30 km/h should raise its limit to 40. The existing measurement should be re-evaluated against the new limit, and stderr should say so: "Höchstgeschwindigkeit der Messstelle "Markt" von 30 auf 40 km/h geändert, 1 Messung neu ausgewertet." The site listing should then show 40. This must work the same on SQLite and PostgreSQL, and wherever `--db`/`--pg` is placed around the subcommand.

Right now `addArchiveCommand` makes one shared `Options` and hands it to every archive subcommand. That same object holds the archive location (`db`, `pg`), every value field and the option pointers such as `streetOpt`. Each subcommand that registers `--limit` or `--street` writes into the same fields and overwrites the pointer the previous one stored. Whichever subcommand registers last probably owns the pointer. When `add` runs and asks whether `--limit` was given, it likely consults an option belonging to another subcommand, which was never parsed. So the existing site keeps 30 km/h and nothing is re-evaluated.

Other fixes are possible. I could reset the pointers inside each callback, or look options up by name on the running subcommand. Both leave the value fields shared and the coupling invisible. Instead I give each subcommand its own `Options`, created where the subcommand is registered. An option pointer then always belongs to the subcommand that runs. Only the archive location is truly shared, because `--db` and `--pg` sit on the parent `archive` command and may come before or after the subcommand. I split those two strings into a small struct of their own. Each `Options` holds a shared pointer to it, and `withArchive` takes just that struct, since location is all it checks. The site command, and every other subcommand registration, needs to switch to this per-subcommand creation so none of them keeps the old shared object.

The end-to-end test should pin the behaviour on both backends. A second `add` with `--limit 40` for "Markt" should exit 0 and print the exact stderr sentence. The site listing should then report `limit` 40. After `remove 1`, the history should still hold exactly one measurement, with id 2.